The settings have a "Nastavit přístupové heslo" item, but nothing in the startup/settings logic actually lets a user set, change or remove the access password. We need that flow. If no password is set, it asks whether to set one. Otherwise it verifies the current one. Then it takes the new password twice. An empty new password turns protection off. The user gets a message for each outcome.

Right now this file handles version checks and backup scheduling. `TCustomDb` already offers `CheckPassword` and `SetPassword`, but no dialog flow uses them. I'll write a function that takes the customer database and an `ask` callback carrying a caption. That keeps the logic testable without Qt: tests feed scripted answers, and the real UI passes `AskPassword`, which needs a caption parameter so each prompt gets its own title. Confirmations and messages go through `AskYesNo`/`ShowMessage`, so I include the notifier header and can probably script them via a recording notifier in tests.

I treat `CheckPassword("")` succeeding as "no password set" and ask whether to set one. The question warns that this is only access protection and does not encrypt the data. Declining returns without any prompt. Otherwise I ask for the current password and reject a wrong one with "Nesprávné heslo". Any cancelled prompt just returns. An empty first entry clears the password and says protection is deactivated, without asking for a repeat. A mismatch between the two entries shows "Hesla se neshodují" and leaves the password unchanged.

The test should walk through all of these. Declining means no prompts. A mismatch leaves the password empty. Matching entries activate it. A wrong current password is rejected after exactly one prompt. Clearing with an empty entry restores no password.